The heap tests invoke import handlers by hand. They set r0 and r1, look the handler up in the handler table, run it, then read r0 back. This duplicates what a shared test helper for calling handlers should already provide. The tests should use that common path so they stay consistent with other tests and don't depend on dispatch internals.

Right now callImport in the GuestHeap tests writes r0 and r1 through setCpuReg, calls importHandlers.at(name)() directly, and returns cpuReg(0). That is the only reason this file includes host/dispatch.h. It ties the test to how the handler table and register conventions are laid out. If the calling convention or the table changes, this copy would drift from whatever other tests use.

A general callHandler helper now exists. It takes a name and an argument list and returns the result. I'll make callImport a one-line wrapper that passes {r0, r1} and narrows the result to u32. The result may be wider than 32 bits, so the cast is deliberate. I'm keeping callImport rather than calling callHandler at each site because the default r1 = 0 and the u32 return keep the tests short. Once the direct register and table use is gone, the dispatch include can go. I still need to check that callHandler is reachable through the remaining includes, probably host/registration.h. I also need to confirm it sets the same two registers and reads back r0. The existing exact-address heap tests already pin that behaviour down.